The file tests still read an error's description through `message()`. The error type is meant to expose that description as `text()`, so the tests need to use that name and keep checking the same wording.

Affected tests:
- The copy-batch test checks that a hard-linked source is refused with "has another name".
- The create-dirs test collects each refusal's description to compare against the expected rows.

Separately, the long-target temporary-name test builds the same filename string three times. It should compute it once so the test reads clearly and checks one value.

Two tests get an error's description by calling `message()` on the error held in a failed result. One is `ACopyBatchCopiesOnlyTheUsersOwnFilesAndNeverOverANameTaken`, which searches the description for "has another name" and prints it on failure. The other is `CreateDirsUsesOnlyAFolderOfTheUsers`, which pushes each description into `answers`, or an empty string on success. The error type is to give its description through `text()`. I switch both call sites to that name and leave the searched phrase and the expected answers alone. What these tests pin down is the wording, not the accessor. Whether `message()` stays available elsewhere is something I still need to look at across the project, and any other callers probably need the same switch.

In `TemporaryNamesOfLongTargetsFitTheNameLimit`, the temporary path's filename is turned into a string three times. It feeds the 255-byte limit check, `parse_temporary_name`, and `atomic_write_temp_owner`. I take it once into a local `tmp_name` and use that everywhere. This is a readability change, not a behaviour change. The test still requires the name to sit in the target's folder, to fit the limit, to parse back to `temporary_target_part(name)`, and to be owned by this process.

The copy-batch test also runs over `copy_contents`. That function changes alongside this work: it now skips the final `ftruncate` when the data it wrote already reaches the file's size, and truncates only when a trailing hole is left. The batch test's expectations about copied files should still hold for both cases. It is worth confirming that it covers a file ending in data as well as one ending in a hole.